The tile-drawing functions take the whole shell context even though they only need display state and read-only game state. The display code therefore depends on the shell and cannot be reused or tested without building a full context. Drawing tiles, map characters and the title logo should depend only on screen-side state, with game state reached from there. Attaching the sprite sheets should need only the sheets. What gets drawn must stay exactly the same.

Today DrawTile, DrawMapCharacter and DrawTitleLogo take a Context&. DrawTile reads view geometry, sheets and view options from it, and also game data such as Mode, Game.Tick, InBonusLevel, CheatFlags, AttackDirection and PlayerDown. AttachDrawingSurfaces also takes Context&, but by its comment it only replaces missing or wrongly sized sheets. This forces every display file to include shell/context.h, and the layering is backwards. The header also declares TileFill, a texture-tiling helper that is not about tiles and does not belong in this interface.

I'm moving these signatures to Screen&. Screen already carries view, viewOptions, sheets, window and display, and it exposes World() for the game state, which DrawTile reads as const. Passing GameWorld as a second parameter would also work, but every caller would then have to thread two objects through, and callers like InfoBarDraw already hold a single Context. AttachDrawingSurfaces gets the narrower SpriteSheet&, since it touches nothing else. For that the header has to include display/sprite_sheet.h, and the forward declaration changes from Context to Screen. I'm dropping the TileFill declaration from here. Its definition, any callers, and the header they should include instead still need checking.

Every caller has to change with this: the info bar, DrawGround's recursion, the bar-text and logo code, and whatever sets up the sheets. Tests should pin down that DrawTile returns the same widths in Measure mode, still returns 0 for positions past the scrolled view, and still inverts the player in View mode when PlayerDown is -2.